Starting an import into a workbook that cannot be written at that moment is not handled well. This happens when the file is read-only, or when LibreOffice holds its lock file beside it. The refusal comes when the run begins, and nothing catches it, so the error leaves the start command unhandled. The window may then be left looking busy. What should happen instead: a single warning that names the target file, an untouched workbook, and a window that is idle and usable again. Once the file becomes writable, pressing F5 should import normally.

Only some commands in TFormMain run inside the general error handling today. The project commands (open, save, save as, save auto) and the reopen entries are wrapped in RunCommand. ActionConvertStart is connected straight to ActionConvertStartExecute, and so are new, the Excel and CSV selectors, the view toggles and the first-idle timer. A read-only workbook, or one guarded by a `.~lock.<name>#` file, is refused when the run opens its transaction. That error has no handler on its way out of the `triggered` connection. Nothing turns it into a warning, and the run's visual state is probably never unwound: the override cursor, the progress panel and the disabled worksheet combo.

I could put a try/catch inside ActionConvertStartExecute. But that handles one command and leaves the others exposed, and each command would also keep its own busy check. CanReplaceProject and CanReadForm already differ slightly from each other. Instead I route every action through one Connect/Command helper with a TWhenBusy policy. Commands that change the project, target, CSV table or settings refuse while busy. Cancel, the view toggles, help, About and close run at any time, and close consults the busy state itself in closeEvent. The old predicates become IsIdle, and the save commands also require a Project. The first-idle timer goes through RunCommand as well. Every entry point then shares the same catch, and the conversion's cleanup path runs whether the run ends, fails or is refused.

The edge cases sit in the cleanup after a refused start. The hourglass must be released, so QGuiApplication::overrideCursor() should be null. PanelConvertProcess must be hidden again, ComboBoxExcelWorksheet enabled, and IsIdle true. The workbook bytes must not change. The warning must be the file-message form, whose text ends with a newline followed by the path, so the user knows which file is refused. The same run must also be able to start again right after, with no leftover busy flag or lingering transaction.

The test covers two ways of refusing: removing the owner's write permission, and writing a LibreOffice lock file. It restores each afterwards. It calls ActionConvertStart->trigger() directly inside a try/catch, so an error passed through the signal would reach the test and count as escaped. For each case it checks that nothing escaped, that exactly one warning arrived and names the book, that the bytes are unchanged, and that the window is idle again. The cursor, panel and combo checks make that last point concrete.

Finally it sends F5 to the window with both refusals lifted. There must be no warnings, the status must read "登録しました。", and the workbook must hold the header, the existing row and the imported 山田|3 row. That proves the refused attempts left nothing behind that blocks a real run. The test needs QGuiApplication for the cursor check and std::function for the case table.